The indexed reduction pass has only two ways to find candidate members: input-part lookups or packed comparisons against a block. For large blocks both can be slow. It is wanted that the pass can also find candidates through per-variable member sets, picking this when it is cheaper. Callers need a way to steer the choice through the reduce hooks, in the same way lookupCost works now, so each method can be forced. The reference-comparison test must then run the indexed pass with every method and confirm that each one gives the same results as the reference.

Today the test helper ReduceAll takes a bare double lookupCost and copies it into ReduceHooks. CheckAgainstReference loops over -1 (the built-in choice) and 1e300 (always compare), and adds 0 (always look up) only when forceLookups is set. A second cost, setWordCost, now joins the hooks. From the hook comment, each forced mode is a pair of costs: lookups are lookup 0 with a huge set cost, comparisons are both huge, sets are set cost 0. A single double can no longer name a mode. I could add a second double parameter to ReduceAll, but then each call site must repeat the right pair, and the traces would show bare numbers. A small named Strategy with the two costs, plus constants for chosen, lookups, comparisons and sets, keeps the pairs in one place. SCOPED_TRACE can then print a readable name.

Chosen uses -1 for both so the built-in defaults stay in force, matching the old -1. For the reference run I pass kChosen. The reference probably ignores the costs, but passing it keeps that run as it was. kHuge stays at 1e300, as before. The sets strategy always runs, not only under forceLookups, because the per-variable sets are new code and need coverage in every shape. Forced lookups stay optional, as they were.

One edge case: in GrowSlots the pass drops its sets when they would pass the bit budget. A forced sets run can then quietly fall back to another method. The test should still match the reference in that case. It should pin down that, for every strategy, the runs (the state and rescans after each output) are the same as the reference, in size and content. Any other caller that sets lookupCost alone probably needs a look, since forcing lookups now also needs a huge set cost.